The jewel measurement trusts every shown object. A part that lies absurdly far from the rest, or has points that are not finite, can ruin the metal figure with no word said. A stone inside an intersection group silently leaves none of that group's metal. A stone scaled by mistake to a huge size gives carats that no real jewel has. I want measure to leave the unmeasurable parts out and mark the result incomplete, saying how many objects were left out. It should warn plainly of the other two cases. Healthy parts must still measure exactly as before.

Today MeasureJewel hands first and stop straight to MakeCsgPlan, which adds every shown top-level object to the plan. No step asks whether an object is fit to measure. One box placed 1e30 units away, or one with an infinite coordinate, goes into the same CSG and bounds work as the real jewel. AddGem merges bounds and counts stones of any size. Nothing looks at what a stone's group does to it. The report carries no way to say "this figure is suspect".

I split the problems by what can be done about them. A far-off or non-finite object cannot be measured in any useful way, so it must leave the plan. The test for that belongs in the left-out-objects code, which probably checks distance from the rest and finiteness of points. Here I only collect the objects it returns, keep their warnings, and count them in report.objectsLeftOut, so the formatter can print "INCOMPLETE: n objects left out". The plan must then skip those objects. I give MakeCsgPlan a leftOut vector that defaults to empty rather than judging objects inside it. That keeps other callers unchanged and keeps the decision in one place. The filter works on top-level objects only, which matches what the finder returns.

A stone in an intersection group is different. The stone is no solid to intersect with, so the group yields no metal, and the picture already shows it that way. Removing the stone or changing the intersection would make the measurement disagree with what the user sees. So I only warn. HoldsStone recurses through nested groups. The walk in WarnOfStonesInIntersections stops at the first hit, so each top-level object warns once however deep or repeated the problem is. The index counts every object from first, hidden ones included, so "object N" matches the numbering in the object listing. Only shown objects get warned about. The recursive lambda needs std::function, hence the extra header.

An oversized stone is also measurable, just implausible. In AddGem I compare the largest of the three sizes against kLargestStoneMm, 50 mm, which no set stone exceeds. I warn with the shape number and the size in %.3g, so huge values stay short. The check runs before the stone is merged with alike stones, so each oversized stone added produces a line. The 200-byte buffer is ample for the fixed text. std::max over an initializer list needs algorithm, and snprintf needs cstdio.

Elsewhere, the report needs a warnings list and objectsLeftOut. The text table prints each warning, and the JSON gains a "warnings" array. "stopped" becomes null unless the file really ended early, since incomplete no longer means only that. The type-name switch moves out of the info formatter so the left-out warnings can say "polyMesh". The default on MakeCsgPlan keeps other callers compiling.

A test should build each bad case beside a healthy 1 mm cube. The cases are a far box, a box with an infinite corner, a stone in an intersection group, and a stone scaled to 1e29. For each it should check the status (incomplete for the first two, ok for the others) and that metal volume stays near 1 mm3. It should also check that there is exactly one warning, starting with the expected text.